Exporting a dossier with large embedded documents is slower than it needs to be. Today each document is read through two shared buffers, and its digest is taken on a single helper thread one piece at a time. That makes the reading and encoding of the next bodies wait on the digest of the current one. We want the export to read a document into pieces that can be handed off and hashed while later documents are still being read and encoded. Reading must still fail with the same messages it gives today.

The current Read on DocumentSource fills a piece vector taken from the caller's two alternating buffers, then calls consume with a const pointer and the size. The loop of pread calls sits inline in that function. It retries on EINTR and, on an error, traces SystemText and throws an ExportFailure. On a zero-byte read it throws an ExportFailure with kReasonShortRead. The two buffers take turns, so the consumer can only look at a piece until the read after the next one overwrites it. That fits a single side digest that is waited on, but not digests that run concurrently across a window of documents.

I'll pull the pread loop out into a private ReadPiece(into, done, want), so both read paths share one set of failure text and tracing. The existing buffered Read keeps its shape and calls ReadPiece. I'll add a second Read overload that asks the caller for memory per piece through buffer(want). It reads into that memory and passes ownership to consume, together with a flag that is true when this is the last piece. That lets the caller's PieceStore recycle full-size pieces, and lets each digest thread keep its pieces until it is done.

Ownership on failure is the edge I have to get right. If ReadPiece throws, the piece has not reached consume, so I catch, call release(piece), and rethrow. Otherwise the caller leaks it. A zero-size document never calls buffer or consume at all, so the caller has to handle a body with no pieces. Piece sizes follow the old rule: kDocumentPiece, or whatever is left. Tests should check that the concatenated pieces equal the file. They should check that the last flag is set only on the final piece, and that sizes never exceed kDocumentPiece. They should also check that a truncated file releases the piece and throws the same ExportFailure as the buffered Read.